Three forms, the charge entry window under charges and the "Others" and schedule request status windows under requests/flow, are not in the list of every window the application knows about. Anything that walks that list to reach or check each window skips them, so they are not exercised alongside the rest. They should be listed like every other form, each under its header path, so coverage stays complete as more forms are ported, including the new operation-scheduling work on the request side.

The file keeps one static table in allWindows(): each WindowEntry pairs a header path string with a pointer to windowOf<T> for that form's class, and a matching include sits at the top for every entry. Both the includes and the table are sorted by path. Right now frmCharge, frmOthers and frmScheduleRequestStatus have no entries, so whatever iterates the table, probably a smoke check that builds each window or a launcher, never reaches them.

The fix is to register them the same way as the rest, not to special-case them elsewhere. I include "charges/frmCharge.h" between frmCdfViewing and frmClaimBillSLip, and the two requests/flow headers after frmNotificationforHemodialysis, then add table entries in the same spots so include order and table order stay alphabetical and easy to audit. The path strings have to match the real header locations exactly, since they probably serve as the window's identifier. Each class also has to be constructible through windowOf<T> like the others. The request form that gains the Schedule Operation tab, with its MonthView DateClick hook, DayScheduler and new system colours, is edited separately and needs no change in this table beyond what it already has.

A test should confirm the table contains all three new paths, that every path still has exactly one entry, that the order stays sorted, and that opening each listed window, these three included, succeeds without error.